The escape scan for a str (counting the characters TOML escapes add, or finding a lone surrogate) sits as a three-way switch on string kind inside note_text. The copy step now needs the same count when it finds a text that was noted without checking. The scan should live in one shared place so both paths count alike.

Today note_text switches on PyUnicode_KIND and calls wide::escape_extra on the 1-, 2- or 4-byte data with the flag set to true. That gives the extra characters the escapes need, or wide::kLoneSurrogate. Raw text is scanned the same way, since whatever escaping would change is something raw TOML cannot carry, tabs aside. The output is starting to note exact strs unchecked when it defers checks, and assemble then has to escape any of those that turn out not to be clean. That needs exactly this count for a str. I am moving the switch into an inline escape_extra_of(s) next to Output, so note_text and assemble share it and cannot drift apart.

In note_text the behaviour stays the same. The result is compared with kLoneSurrogate as before, and the comment about raw text moves onto the call. A test should pin down that escaped, raw and lone-surrogate texts of every width give the same output as before.